The test that changes Anna's password can hang forever when the modal dialog never gets keyboard focus: the helper that types into it keeps waiting for focus with no end. A dialog that takes no keys should make the test fail, not stall the whole run.

Right now `type_in` looks for the active modal `QDialog`. If there is none, it reschedules itself with `QTimer::singleShot(50, ...)`. If the dialog exists but the focus widget belongs to another window, it calls `activateWindow()` and reschedules again. Nothing bounds these retries. Since the dialog is modal, the test sits inside its event loop and never returns. I'll merge both waiting cases into one check and call `activateWindow()` on each retry when a dialog exists. I'll also count the attempts, and after 200 I'll give up. If there is a dialog, `reject()` closes it, so the modal loop ends and control goes back to the test.

On that path `typed` stays false, so the test's later checks probably turn it into a failure; that still needs a look. One edge case is a dialog that never appears at all. Then the helper just stops after the same bound, with nothing to close. The typing sequence itself (old password, Tab, new password) stays as it is.